The report test fixtures seed their rows with SQL that only SQLite understands: it builds strings with `char(9)` and `char(13)||char(10)`, and it writes booleans as 0 or 1. The test suite now also has to run against a PostgreSQL server. The same seed rows should load on both backends, keep their tabs, line breaks, pipes and semicolons, and give identical report output.

Today the marked-rows seed in this test builds awkward text with `char(9)`, `char(13)` and `char(10)` concatenations, and it stores `Resolved` as 0. `execSql` runs that text unchanged against `s->dbPath`. `char()` and integer-for-boolean both work in SQLite. On a server they probably do not: PostgreSQL's `char` is not a function like that, and a boolean column does not take 0. The other fixture file hits the same problem, and it is moving to `TRUE`/`FALSE` and `{TAB}`/`{CRLF}` placeholders. I'll follow that here so both fixtures stay alike.

I write the literals as TRUE/FALSE, which both dialects accept. I write the control characters as `{TAB}` and `{CRLF}` inside plain string literals and pass the SQL through `portableRows(...)` before `execSql`, taking `constData()` because `execSql` wants a C string. Picking a per-backend escape syntax (E'' strings against char()) would split the fixture in two, and placeholders keep one source of truth. I still need to check that `portableRows` turns the placeholders into literal characters and does not touch the real `|` and `;` in the data. The test that matters is the one already here: rows 15 and 16 must still come out with their tab, CRLF, pipe and semicolon handled the same way in the report files on either backend.